Inflating zlib data in memory today accepts up to a gigabyte of output by default. A few hundred kilobytes of deflated input can therefore make the program allocate enormous buffers. Packed resources carry a trailer that states their plain size, but the unpacker ignores it. It neither refuses an implausible size nor notices data that inflates to more or less than stated. Callers should be able to say how much output they expect, the unnamed default should be small, and packed resources should be held to their stated size.

Right now the header declares ZDecompress with a MaxOutput default of qsizetype(1) << 30. The QByteArray overload doesn't even pass a bound through, so every caller gets a gigabyte ceiling. kvlDecompressStream builds a zlib stream from the gzip member and inflates it with no size hint. It never reads the size field in the trailer. A tiny input of repeated zeros can grow to that full ceiling. I'll lower the default to 16 MiB, behind a named constant so tests can refer to it. I'll also give the QByteArray overload its own MaxOutput that it forwards. Callers that really expect more then have to say so.

For packed resources, the last four bytes of the trailer give the plain size in little-endian order. I'll read that value and refuse anything above the caller's MaxOutput before inflating, reusing the Z_MEM_ERROR message. I want this as a required parameter rather than a defaulted one, so every call site decides its bound. That means the tests and the fuzzer need updating, along with any other callers, which I still need to look for. Then I'll inflate with both the estimate and the limit set to expected + 1. The extra byte separates a stream that runs long from one that ends exactly. Any size mismatch becomes a data error, except overflow past the limit, which ZDecompress already refuses.

Tests should cover a 64 MiB zero bomb refused up front, and an understated trailer refused while inflating. They should also cover an overstated trailer reported as a data error, and a good resource refused when the bound is one byte short. In each case the target stream must stay empty. A separate test should check that the default bound refuses 32 MiB of zeros, and that passing the real size succeeds.